The company master data form has no place for the IBAN, the BIC or the VAT identification number. E-invoices and invoices need these bank and tax details for the issuing company, so they have to be entered, stored and shown with the rest of the company record. An IBAN with a wrong check digit must be refused before anything is saved, because a typo would put a false account on every invoice. A valid IBAN should be stored without blanks and in capitals, and the BIC in capitals. Creating a new company should start with these fields empty.

Today frmFirmenInfo handles the company record through the numbered line edits in m_txt, plus a few named widgets such as the remark field and the logo. datensatzAnzeigen fills the form with zeigen, speichern writes the values back with text, and Aufruf in create mode clears every m_txt entry. Account number and tax number are covered as m_txt.at(14) and at(15), but IBAN, BIC and USt-IdNr have no field, so the e-invoice export has nothing to read for the seller. I add three named line edits, txtIBAN, txtBIC and txtUStIdNr, and matching columns in the company table. I address them through ui directly rather than adding more indices to m_txt, because the numbering there follows the old form layout and would get harder to read.

Each field has to be handled in three places. In create mode the three must be cleared next to the m_txt loop, or values from the record shown before would carry over. In datensatzAnzeigen they are shown with zeigen like the other columns. In speichern the IBAN goes through Iban::normalisiert, the BIC is trimmed and upper-cased, and the VAT ID is only trimmed.

The check belongs in ausfuehren, after the required-field check and before the Mandant check and the save. Nothing is written if it fails. An empty IBAN is allowed, since not every company has one and the field is not required. A non-empty IBAN must pass Iban::gueltig, which probably accepts lowercase letters and blanks. If it fails, the user gets an error saying the check digit is wrong, and the focus moves to the field. I keep the mod-97 logic in the Iban helper and not in the form, because the e-invoice code needs the same check.

The test should enter an IBAN with a changed check digit. It then expects the exact error message and no stored IBAN. Next it enters the valid demo IBAN in lowercase with blanks, a lowercase BIC and a VAT ID, and checks that all three are stored normalised. Finally it switches to create mode and confirms the IBAN field is empty.